When xsetup-server is started on a fixed port that another server already holds, it can end up sharing the port instead of failing. Two test servers then answer on one port, and which one answers a request is a matter of luck. When binding does fail, the message says only "cannot listen", with no reason and the same exit status as every other failure. The server should refuse a busy port, say plainly that the port is in use, and exit with a status of its own that scripts can test.

Other command-line problems need work too. A usage error dumps the whole help text. An unknown option gets no hint. A log that cannot be opened gives no reason. There is no --version option. This should match the other tools.

Today main binds the secure server with bind_to_any_port when --port is 0, and otherwise calls bind_to_port(kHost, o.port). It then does the same for the optional plain server. Either failure prints "cannot listen on 127.0.0.1:N" and returns kExitFailure. Nothing captures errno, so the caller cannot tell a busy port from any other bind error. It also never learns the reason.

The sharing comes from the socket options on the listening socket. httplib's default options probably set SO_REUSEPORT alongside SO_REUSEADDR, and that needs a look. On Linux, SO_REUSEPORT lets a second process bind the same address and port. The kernel then spreads connections between the two, which explains requests landing on the wrong server. I want to keep SO_REUSEADDR so a quick restart is not blocked by TIME_WAIT, and drop SO_REUSEPORT. So I install my own set_socket_options callback that sets only SO_REUSEADDR, on both the secure and the plain server. I could try to detect an existing listener before binding, but that races. Letting bind fail with EADDRINUSE is the only reliable signal.

The duplicated binding code becomes one helper, Bind. It clears errno, binds to any port or to the given one, and on failure reads errno straight away. EADDRINUSE gets a clear message naming the port and host, with advice to stop the other program or choose another --port, and returns a new exit status 3. Any other error prints "cannot listen on" followed by the strerror text when errno is set, and still returns 1. For the plain port the helper is called with *o.plainPort, so its messages name the right port. One awkward case: when a bind to port 0 fails, the message says port 0. That is acceptable, since that failure is rare and is not a port conflict.

Alongside this, the command line gets the shape the other tools are taking. Usage now prints one line ending with "(see xsetup-server --help)" instead of the whole help text. An unknown option goes through UnknownSwitchText with the full list of switches so it can suggest the nearest one. That helper probably lives in framework/strutil.h, which is already included, and I should check. A lone --version prints platform::ProgramVersionLine("xsetup-server") and exits 0, so the file needs the fileversion include. The help text and the header comment gain the exit statuses: the log moves into the failure list, the port leaves it, and 3 is added. A log file that cannot be opened now adds strerror(errno), which needs cerrno and cstring.

The list passed to UnknownSwitchText has to match what ParseArgs really accepts. If someone adds an option later and forgets the list, the suggestions go stale. I should compare it with the parse branches, including --test-endpoints and --plain-port. The exit-status text in kUsage has to agree with the top-of-file comment.

A test should start one server on a fixed port, then start a second on the same port. The second must exit with 3 and print the in-use message, and the first must keep serving. A second case runs the same collision on --plain-port. Other checks: --version exits 0 with a single line; a misspelt switch exits 2 with a suggestion and without the full usage dump; an unwritable --log path exits 1 and shows the reason. A restart straight after stopping a server should still bind the same port.